The renderer comparison tests say nothing about two kinds of input that stress integer arithmetic. The first is discs and rings whose radius or thickness is far larger than the screen, up to INT_MAX. The second is graph fills whose rectangle runs past the graph's edge, including ones whose position plus size passes INT_MAX. Each renderer could overflow, paint garbage or disagree with the others, and no test would notice. I want scenes that draw these cases and require every renderer to give the same picture: oversized shapes clip cleanly, and out-of-bounds fills paint nothing.

The test draws a table of scenes, kScenes, into a grid of kCell-sized cells, kColumns by kRows. A static_assert keeps the table no larger than the grid. Each scene gets a cell and a drawing function, followed by three numbers. The entry "graphs filled and cleared" carries 0, 0, 0, and its comment says every renderer stores exactly the same colour, so I read zeros as demanding identical output. Nothing in the table exercises DrawDiscOrRing with extreme radii or FillGraphArea with rectangles that leave the graph. Those are exactly the paths where a renderer that computes span ends or right and bottom edges in plain int can wrap.

For the shapes, I split one cell into four 32-pixel quarters and clip each with SetDrawClipRect. Each quarter should show a different extreme. A solid disc of radius INT_MAX must fill its quarter. A ring of radius 50 with thickness 1 << 30 has no hole and must also fill. A disc of radius 1 << 30, centred 1 << 30 to the left of the quarter, should have its edge crossing the quarter. So should an outline of radius 1 << 28 centred far above. The two crossing cases matter most: a renderer that gets the square root or the span clipping slightly wrong shows it at the edge, not in a flat fill. I expect every renderer to walk the same circle and clip to the same rows and columns, so I give this scene zero tolerances as well. I need <climits> for INT_MAX.

For the fills, I make a 24 by 24 colour graph twice, once with each value of ColorGraph's boolean. It isn't obvious from here what that flag selects, but covering both keeps either kind from escaping. I fill the graph blue and then try four refused rectangles in red. Two start at INT_MAX on one axis, one starts at INT_MAX - 5 on both, and one starts at 1, 1 with INT_MAX width and height. After that I fill an inner rectangle in yellow. The picture should be blue with a yellow square and no red at all. Red anywhere means some renderer accepted an overflowing rectangle, or clipped it instead of refusing it. I then switch the target back with SetDrawTarget(-2), reset the clip through ClipToCell, and draw both graphs side by side in the cell.

I considered checking only that nothing crashes, but a pixel comparison is the stronger claim and matches how the other scenes work. Clamping the refused rectangles to the graph would be another possible policy. However, the wanted behaviour is that they paint nothing, and the test should pin that down.

Adding two scenes may push the table past the 40 cells of a 10 by 4 grid, and the static_assert would then fail. Raising kRows to 5 gives 50 cells and room to grow. Since kHeight derives from kRows, the screen grows with it. I should still check whether anything else in the test assumes the old height, such as reference images or stored expectations.